The calc environment and the schedule group look up the engine's platform each time they need a file system or clock. An object made by one server can therefore act on a different server's platform later. Each object should keep using the platform of the server that created it, for as long as it lives.

Today ZrCalcEnvironment::Tags() calls EnginePlatform() when it creates the bin directory. That means it takes whatever platform is current at that moment, not the one in force when the environment was built. The schedule group has the same problem in its own file: Execute, its run recording and BumpChangeStamp each consult the current platform or ServerPlatform(). The run recording and BumpChangeStamp fall back to 0.0 when there are no server objects. I want each object to bind to its platform once, at construction. A default member initializer, platform_ = EnginePlatform(), does that without touching constructors or creation sites. Passing the Env through every constructor would be the alternative, but it reaches into every place that makes these objects. Once the reference is held, the LocalNow() helper and the null fallbacks go away.

The header needs engine/server_context.h. Tags() then uses platform_.fs. One edge case still needs a look: the Env has to outlive every environment that holds a reference to it, or the reference dangles. A test should build an environment under one server platform, make another platform current, and call Tags(). It should then check that the bin directory appears in the first platform's file system.